The canvas drawing code and its tests do not follow one layout. Some short functions sit on a single line and others are spread out. Some long lines run past the usual width, while some wrapped lines would fit on one line. Switch statements use two different styles, and comment alignment is uneven. We want the whole area to match the project's automatic formatter, so that reviews of real changes are not cluttered with formatting noise. Behaviour must not change.

In this file, StiftBreite and TCanvas::SetPixel are written as one-line bodies, and the point list for the one-pixel outline in Rectangle is packed three and two per line. The formatter wants the single-line functions broken onto their own lines. It wants the rand initializer laid out one corner per line, aligned under the first brace. Nothing else changes. The clamp of Pen.Width to 1..64, the five corner points that close the Polyline, and the early return stay exactly as they are.

The same reformatting has to go through the companion files, or the formatter check will keep flagging them. In the line-drawing code, the case labels in Muster move their returns onto separate lines, and the long MusterAn condition is wrapped. The test helpers Bildtext and Anzahl are reflowed. The test tables in the FillRect, Rectangle, Ellipse, Kopieren and text tests are rejoined or split to fit the column limit, and the comments in TUhrDaten are realigned. I am not hand-tuning any of this; I just run the formatter over these files. Since only whitespace and line breaks change, no new test is needed. The existing expectations, such as the pixel pictures for Rectangle and the FillRect bounds, must still pass unchanged, and that shows the content did not move.